When the connection to the database server drops between units of work, a one-value query through Database::scalar fails outright. It reports an error even though the same read through select() recovers by reconnecting and trying again. Lookups that return a single value, such as counts or stamps, should survive a lost connection the same way other reads do. They should not surface a spurious failure.

Today scalar() runs one pass. It checks that the database is open, takes the cached prepared query, applies any injected fault, binds the parameters, executes, and reads the first column of the first row. Any failure along the way calls fail() and returns nullopt, and nothing tries again. select() already handles a dropped link by reopening and repeating the read. scalar() never got that treatment, so a connection lost while idle between units turns a harmless read into an error.

I'll wrap the body in a local lambda that sets a failed flag on every early exit and clears it only once exec() succeeds. If the first pass fails, lostOutsideUnit() holds, tableWrittenBy(sql) is false, and reopen() succeeds, I run the lambda once more. A no-row result still counts as success, so it is not retried. I keep the guards select() relies on: never retry inside an open unit, where the transaction is gone, and never re-run a statement that writes a table. I retry once only and don't loop.

Because the retry can issue an extra statement, fault-injection tests that count statements may shift. The offer-save sweep's failAt index probably needs to move from 13 to 14. A test should drop the connection outside a unit and check that scalar() still returns the value. It should also check that a failure inside a unit is not retried.